The exchange benchmark only times one link against a plain POSIX client, so it says nothing about several controllers exchanging at once. Nothing shows whether four links on their own threads really run about four times faster than one, or whether the GUI thread stays responsive while they work. The program-versus-plain median target is also loose enough to hide real overhead. On top of that, one reply missing its window on a busy machine fails the whole run and leaves a skewed sample behind. I want the benchmark to measure and report multi-link throughput and the GUI thread's longest stall against clear targets, to hold the single-link median close to the plain client, and to tolerate occasional missed replies without hiding a link that is actually broken.

Right now the benchmark pins the process and both emulators to one processor, then runs `Exchanges` request pairs. Each pair alternates which side goes first, and every elapsed time goes straight into `program` or `plain`, whether the exchange succeeded or not. A failed exchange adds to `failures` and the run exits non-zero. That is too strict in one way and too lax in another. One reply that misses its window because the machine is loaded kills the run. Worse, the samples from that pair are still recorded, so a timeout's duration can end up in the median and p99 comparison, with only one side of the pair affected.

For a failed pair I will record both timings locally and push them only if both sides answered. If either side failed, the loop does not advance `i` and runs that request again. The samples stay paired and clean, and the alternation of who goes first stays tied to `i`. The retries need a cap, or a truly dead link would spin forever or hide behind retries. So each repeat increments a counter, and only repeats beyond `MaxRepeatedRounds` (100) count as failures. I will print the repeat count as its own result line so a rising number of repeats stays visible. With those stray samples gone, I can tighten `MedianTarget` from 1.5 to 1.05. The program's exchange should cost barely more than a raw client's, and a 50% allowance is too loose to catch real overhead.

The new part is several links exchanging side by side. I will keep that measurement in its own header and call it from `main`. The main point is ordering. It has to run before the `sched_setaffinity` call that pins everything to one processor. Four links squeezed onto one CPU can never approach four times the throughput, and the emulator threads inherit the mask. So the parallel figures come first, on every processor, and the single-link comparison follows under the pin as before.

The figures I report are the throughput ratio of four links to one, with a target of at least 3.6, and the GUI thread's longest stall, with a target of at most 20 ms. Next to the stall I also print the worst stall over all rounds. I also want the alternative the code naturally suggests, letting the links take turns on the GUI thread, measured in the same run and printed as rejected. That way the numbers themselves show why each link gets its own thread. If the parallel measurement produced no rounds, the exit code must be non-zero. Otherwise an empty measurement would quietly pass.

Several links in one process affect code outside the benchmark. `SilenceWatch` currently subscribes to the global exchange observers. With more than one link running, it would hear other links' exchanges and misjudge whether the identity read got silence. So it should take the `ControllerLink` it watches and subscribe through that link, and the identity check passes `WindowLink()`. `WindowLink` itself is a function-local static today. A static fixture that closes the port during teardown could run after that static is destroyed, so the link is better allocated once and never destroyed, with an exit hook that still closes the device. Other callers of `SilenceWatch` probably need the same link argument, which still needs a look.

A test run should confirm the new result lines appear with sensible values: parallel ratio at least 3.6, stall within 20 ms, and repeated rounds reported for both the single-link and the parallel part. The exit code should be non-zero when the parallel part yields no rounds or when repeats pass the cap. The median and p99 ratios should be built only from pairs in which both sides answered.